The file-name helpers for versions, renaming and deleting work around the file layer rather than through it. The version lookups list the directory themselves and ignore the handle and directory hint that callers pass, and an unreadable directory looks the same as one with no versions. The delete helpers ignore their flag. The directory-replacing rename says too little about what happens when part of the old tree cannot go. I want these helpers to go through the file layer and to report honest results, with the header stating exactly what callers get in each case.

Today the version enumeration builds "name.*" and walks it with FindFirstFileW. It skips directories, and entry_version turns each entry into a version, where 0 is the unversioned file and the number after the dot must have no leading zero and be at most 32767. If the search handle cannot be opened, the walk simply finds nothing. vyn_get_all_versions then returns null and 0, which callers cannot tell apart from "no versions". file_rename with ".*" takes that empty set and renames nothing, yet it looks like success of a sort. vyn_get_highest_version_low takes a handle and a directory hint and, as its comment admits, uses neither.

I am moving the listing onto the file layer: a list_versions helper that reports -1 when the name makes no handle or its directory cannot be listed whole. That gives vyn_get_all_versions a distinct null-and--1 result. vyn_get_highest_version_low now splits into two paths. Without a handle it asks pfa_get_file_vers on the name's own directory. With a handle it looks up the file part in the handle's directory through pfa_get_file_vers_low, and the hint becomes the lookup's object type, with -2 as the plain lookup. A failed lookup reads as 0. That fits the function's contract, because callers already treat 0 as "start fresh".

file_rename with ".*" needs two things settled. A listing that cannot be read whole renames nothing and returns 0. The unversioned file maps to version 1 only when no real version 1 exists; the old wording implied both went to version 1, which collides. rename_even_if_exists goes through pfa_move_file and returns 12 when the target name is a directory, rather than clobbering it. rename_dir_even_if_exists checks the old tree first and returns 7, moving nothing, if an entry cannot be written. Then it moves the old tree aside under a fresh name, moves the source in and restores the old tree if that fails. A delete failure after a successful move is the awkward case. I keep the move, leave the remains beside it and return the deletion's error, rather than trying to undo a half-deleted tree. delete_directory gains a real force flag that makes read-only entries writable. Otherwise it refuses before touching anything.

Tests should pin down several cases. An unlistable directory gives -1 from vyn_get_all_versions and 0 from file_rename. An unversioned file plus version 1 must not collide on rename. A directory target makes rename_even_if_exists return 12. A read-only entry in the old tree gives 7 with both trees intact. delete_directory should refuse without the flag and succeed with it. Callers that read 0 versions as "none" need a look for the new -1.